The map drawing suite has a test that finds each hex's outline by assuming it sits as six consecutive line operations directly after that hex's last text. That ties the test to the exact order in which drawing operations are emitted, not to what ends up on the map. Outline drawing should be free to change order without this test failing, while outlines stay covered elsewhere.

OutlinesFollowTheNumberOfEachHexFromItsAnchor puts one world at 4,5, draws, then scans d.ops for a "line" op that starts at hexAnchor(4, 5, k) and directly follows a "text" op. From that index it expects six lines whose endpoints match consecutive hexOutline corners, each with colour "#ffffff" and style "solid". So it checks geometry, but it also fixes the order: outlines must come right after the hex's text, in one unbroken run, starting at the anchor. Any reordering breaks it, for example drawing all outlines in a separate pass or starting each outline at another corner, even when the picture is the same. Its search is fragile too. If no op fits, first stays 0 and the ASSERT_NE fails. That message says the order changed, not that an outline is wrong.

I plan to delete the test instead of rewriting it to match a new ordering. Rewriting would only pin a different sequence. EmptyStoreDrawsTitleNumbersOutlinesAndFrameOnly already covers outlines in some form by name, but I still need to check how closely it checks their geometry. If the corner-by-corner check matters, a better replacement would gather all line ops into a set of segments and compare them with hexOutline without depending on their order. HexNumbersCarryTheLetterOffset and the other tests stay unchanged.